The combo box drop-down list works out its scroll bar's arrows and thumb with its own arithmetic, separate from the list view scroll bar's. The two can drift apart in size and behaviour. Both should share one measurement so they look and act the same.

Right now ComboListBox::ThumbRect caps the arrow length with min(kScrollBarWidth, bar height / 2). It clamps the thumb between 8 and the track length and returns an empty RECT when the track is not positive or everything fits. OnScrollBarClick and PaintScrollBar each redo the arrow calculation. ListViewScrollBar already does the same job in Measure, but there the arrow is capped by the bar's thickness and long long is used against overflow. If the combo's track is shorter than 8, its clamp gets a lower bound above the upper one. The list view simply gives no thumb in that case. So I am moving the list view's Geometry struct into a shared scroll_bar_geometry header along with a measuring function, and having both callers use it.

In this header, ThumbRect gives way to ScrollBarParts, which returns the shared geometry. The combo then passes the bar's height, width, Count(), VisibleRows() and m_top. Click handling becomes offsets along the bar compared against arrow, length and thumbStart. Painting builds the thumb rect only when thumbLength is greater than 0. The arrow now follows the bar's width rather than kScrollBarWidth, which probably matches, but I still need to check that. Tests should pin down thumb start and length at the top, middle and end of the list, and the no-thumb result for a short track. They should also cover which click zone each y offset maps to.